Two parameter-panel tests on the TR7 Dual (kType1) exercise how the panels pick among large resolutions: start-time resolution writes, and mapping-mode row selection. The default simulated device also lists 320x240 colour entries, which muddies what these cases check. These tests should run against a Dual whose colour lists start at 1920x1080 (RGB) and 640x480 (RGB-D). Other tests should keep the unchanged defaults.

The fixture's teardown already resets the broadcast, the dispatcher and the globals. Devices come from HVSim_GetDefaultDevices, and control_test::SetDevices can replace the list. The default Dual includes QVGA colour entries. For the start-write and mapping-mode tests that gives the panels an extra small candidate, so the assertions about which large size gets picked or hidden are probably less direct than intended. Rather than change the simulator's defaults, which every other test depends on, I'll add a static fixture helper. It fetches the defaults with the usual two-call count-then-fill pattern and finds the entry whose id is control_test::kType1. There it overwrites rgbCodeCount and rgbCodes with codes 4, 3, 2, and rgbdCodeCount and rgbdCodes with 2, 3. Then it installs the list with SetDevices.

I use ASSERT_EQ on both HVSim calls so a failure aborts early. The helper returns void, so gtest's assert macros are legal inside it. Copying uses std::copy with std::begin and std::end, which needs algorithm and iterator. The helper must be called before OpenCurrent, so that the device parameters reflect the trimmed lists. Each of the two tests calls it first, and the existing assertions then pin the expected picks.